The keyboard pane and the window's handlers read the keyboard driver directly from the UI thread. Examples are the property dialog, the disconnect action and the drag-and-drop rules. Keyboard work now runs on its own thread, so these reads can race a running command. Disconnecting should happen on the keyboard's thread. The pane should then show the result as a snapshot of the keyboard. The properties dialog and the rename check should use what the pane displays, not live driver objects. This keeps the window consistent and stops the UI from touching driver state that another thread owns.

Today DisconnectActionExecute calls driver_.disconnect() straight from the UI and then asks kbd_ to rebuild, which re-walks the driver. PropOpenExecute fetches an EkData pointer through KbdListModel::dataObject(row). It reads isDirectory, isPresent, size, type and name off it, and renames through SlotAddress::of(*item). All of that touches objects the driver owns. With the driver moving onto a keyboard thread, any of these reads can run while a command is changing the same structures. The fix is to stop the UI from holding driver pointers at all.

For disconnect I run the driver work through keyboard_.call. Inside that call I disconnect and capture KeyboardPicture::of(driver_), then hand the picture to kbd_->show() back on the UI side. The action waits for the call, and no command is running then, so blocking briefly is fine. library_->forgetSeenItems() stays on the UI side, as before. KbdPane::show compares the picture's listing against the old one and either relists or rebuilds. After disconnecting, the listing probably differs, so the tree gets rebuilt with unlisted area icons.

In the properties dialog I replace the EkData pointer with a PictureRow obtained from kbd_->itemAt(row). The rename permission becomes slot->view.holdsItem with a nonzero size and a type whose name lives in the data. I am assuming holdsItem covers both "not a directory" and "present". For a PC-side .nvb file, the dialog shows a library::SlotView built from the loaded EkDataFile: its type, size and name, with an empty slot address. It no longer aliases item to the file. The file branch wins when both could apply, though in practice only one side is active. The keyboard rename now also requires slot->slot to hold a value, because a row may have no address, and renameSlot takes that address directly. The name comparison still trims the keyboard text, as before.

Elsewhere the same shift applies. The drag-and-drop rules ask kbd_->picture().isListed() instead of driver_.isConnected(), and they read row flags instead of EkData. The tree model is built from the picture. The destructor waits on the frame and then detaches observers on the keyboard thread. The WindowParts link factory passes the driver explicitly to library_->link, along with the input and output devices it receives. I still need to check that every caller of dataObject is gone.

Tests should cover three things. First, after disconnect the pane shows areas as not listed and the driver is touched only on the keyboard thread. Second, the properties dialog shows the picture's type, size and name, and it allows rename only for present items that hold a name in their data. Third, a rename is skipped when the entered name matches the trimmed current name or when the row has no slot address. An .nvb file's properties should still show and rename through the file.